Calls to routines that write fields of a var record parameter are not run in place by the JIT, which limits speedups for code like a Scale(v, k) procedure. They should be inlined and match the run loop exactly. That includes early exits, which must leave no field written twice.

Today an inlined callee's code exits by running the call's instruction again in the run loop (FInlineAt). That works only because nothing the caller sees has changed by then. Once the callee stores into a record field through StRecFldI32 or StRecFldD, an early exit such as an overflow would make the re-run call write the field a second time. v.X := v.X * k would be applied twice. So before each store I want to save the old field value into a slot with SaveForUndo, recording the width and offset. While FUndo is not empty, Exit would route through a stub that restores those fields first and then goes to the kept exit. I emit these stubs with EmitUndoStubs in Assemble, before the normal exits are bound.

Snapshotting the whole record is simpler but costly, and records may live on the heap, in arrays or in other records. Saving per write matches what the stores already address through RAX. RecordBytes should also find the record once for writing if a later store in the same straight code follows (WrittenNext). Tests should cover caught and uncaught overflow after writes, Integer fields, and const aliases. They should also cover copies that keep their fields.